The program can only make photos for the three documents on its first page: passport, identity card and driving licence. Many users need photos for other documents, such as foreign passports and visas, whose sizes and head rules differ. They also need a free size when their document isn't listed. The document catalogue already holds these rules, but nothing lets the user reach them. The ALTRI DOCUMENTI button should let the user pick a catalogued document by searching in Italian or English, by country code or by size, or enter a size of their own. The sheet should then print for that document, titled and sized correctly.

Today the catalogue header offers only the table itself and a lookup by id. The sheet page and the main form know documents solely through DocumentKind 1 to 3, resolved by DocumentOfKind. A catalogued document therefore has no kind to travel under. It has no title in Italian to show on the sheet, no size text to print, and no way to be searched. I'll give it a single kind value, 4, as CatalogueDocumentKind beside the first page's three. The form keeps the chosen row itself in an optional, instead of minting a kind per row. The layout then takes that row alongside the kind, and the compose step takes a title and file name drawn from it.

The header needs helpers that both the chooser and the sheet can share. DocumentTitle builds the caption, falling back to "Formato personalizzato" for a user size, and SizeText writes the size with an Italian decimal comma. MatchesQuery requires every word to match, ignoring case and accents, across the Italian and English names, the country codes and the size. For a size of the user's own, CustomDocument builds a row from their width, height and head range. The crown distance comes from ICAO proportions, and IcaoHead scales the 32 to 36 mm of a 45 mm photo so the dialog can propose a head range. I'm renaming the Background enum to AcceptedBackground because a bare Background is likely to clash in the wider code once this header is included by the form. I'm also clarifying that Backgrounds may be 0 and that Head's top point varies by authority.

Tests should pin these down. MatchesQuery should accept "35x45" and "35 x 45", accented and unaccented words, and reject a query with one missing word. SizeText should print "50,8 x 50,8 mm". IcaoHead(45) should give 32 to 36, with other heights in proportion. Callers of the old enum name still need a look.